Starting a session and writing a message to the debug log follow nearly identical paths. The only real difference is whether the file is overwritten or added to. This duplication makes the two easy to drift apart. Both should keep behaving exactly as they do now, from one shared path.

StartDebugLog and WriteDebugLog each format a line with line(clock_.now(), ...) and push it onto lines_. Each then calls ensureFolder and returns false if it fails. Each writes the single line, calls reportFailure with the reason on error, and on success clears lastError_ and returns true. The one difference is that the session start calls replaceLines and the write calls appendLines. I'm moving the shared sequence into a private record(message, mode). It takes a small private enum with Replace and Append values, which I'll declare in the header beside ensureFolder and reportFailure. I'm choosing this over a bool parameter because the call sites stay readable.

StartDebugLog becomes record with the session-started text in Replace mode. WriteDebugLog becomes record with the caller's message in Append mode. Ordering must not change: the line joins lines_ even when ensureFolder fails. Tests should confirm three things. A session start leaves exactly one line in the file. A following write appends to it. On a write failure, reportFailure runs and the result is false.